Converting the bundled example project for N64 should code the piano, bass and organ samples and every effect sample, and keep the string sample raw, as its export script labels them. Today the result is not checked, so the shipped example can drift without notice.

The existing tests run the converter against small fixtures. Nothing runs it against the example project. That example is what users copy, so if it stops converting, or stores the wrong coding per sample, nobody finds out. The export script labels instrument samples type 0 (coded) and the string sample type 1 (raw). The directory should reflect that in the top byte of each entry's lengthType. From the expected values, a coded sample reads 3 there and a raw one reads 0. I still need to check whether the example's description or sample files need correcting so the output really matches.

The test should use the real example rather than a copied fixture, since the point is to guard what ships. I reach it by normalising a path relative to kFixtures. I pass music.txt and effects.txt with -p, plus the description file, and use the fake song tool so no external converter is needed. I check the exit code first. Then I collect the coding of all seven directory entries in order: samples 1 to 4 from music, then 5 to 7 from effects. Comparing the whole vector pins down both which sample stays raw and the entry order.